Rotating an image can end the whole program. When the rotated result is nothing but opaque white, or the angle is not a finite number, the trimmed rotation asks for an empty canvas, and the program prints an allocation error and exits. Running out of memory while building the rotated image ends it the same way. A library caller gets no chance to recover and no clear reason. Rotation, trimmed or untrimmed, should instead hand back either the new canvas or a reason it could not be made. Callers should also be able to learn the size of the untrimmed square before asking for it.

Today `Canvas::Rotate` returns a plain `Canvas`. In the trimmed fast path, `TrimmedTurn` returns `std::nullopt` when no sample is other than opaque white, and `Rotate` turns that into `Crop(0, 0, 0, 0)`. The comments admit that this asks for an empty canvas and ends the process, as the canvas's construction does. The slow path, `RotateUntrimmed(degrees).Trim()`, ends the same way for a non-finite angle: `RotateUntrimmed` gives a single opaque white pixel, and trimming that leaves nothing. Every canvas allocation inside, whether the square in `RotateUntrimmed`, the kept box in `TrimmedTurn`, or the 1×1 background, goes through the constructor, which exits on a bad size or failed allocation. So "nothing left" and "out of memory" look to a caller like a crash with a printed message.

The toolkit is moving to a `CanvasResult` that carries a `Canvas` or a `CanvasError`, with `Canvas::Create` in place of the exiting constructor. `Trim` already returns `kNoContent` for an image without content. Rotation should follow that pattern rather than keep a sentinel such as a 1×1 canvas or an `optional`. A sentinel would push the "empty" check onto every caller, and it could not carry an out-of-memory reason. So `TrimmedTurn` returns `CanvasError::kNoContent` where it now returns `nullopt`, and it builds its output with `Create`, returning early if that fails. `RotateUntrimmed` does the same for both the background pixel and the square.

Allocation that does not pass through `Create` can still throw. This includes the sampler's own storage and anything `ForEachRowRange` needs. To make sure no `bad_alloc` escapes, I wrap both public entry points in `BuildOrOutOfMemory`, which probably maps such exceptions to `kOutOfMemory`. `RotateUntrimmed` delegates to a private `BuildRotateUntrimmed` so the wrapper sits in one place. `Rotate` wraps its whole body. In the slow path it forwards the square's error and otherwise returns `square->Trim()`, which is already a result. Because `Trim` handles the empty case, a non-finite angle now yields `kNoContent` instead of an exit.

Callers such as the command line need to refuse sizes that are too large before building anything, the way the new `TooLarge` check does for distort. For that I add `RotatedBound`, giving the untrimmed square's side as 2R + 1. I compute it in `std::int64_t` so a large radius cannot overflow before the comparison against the pixel limit. The radius comes from `TurnOf(*this, 0.0)`, which assumes the radius does not depend on the angle. That fits the comment that R is the source's diagonal rounded down. This bound covers the full square. In the white-outside modes the actual build uses only the reachable offsets and is smaller, so the bound is an upper limit rather than an exact size.

Other code has to follow. The header declarations change to return `CanvasResult` and gain `RotatedBound` and the private builder. The rotate operation in the command-line code should probably go through `Replace`, so that `kNoContent` gives the "entirely opaque white" message and other errors use `Describe`. Any other caller that dereferenced the old `Canvas` return still needs a look. Each comment that mentions ending the process has to go.

Tests should cover several cases. Rotating an all-opaque-white canvas gives `kNoContent` rather than exiting. A NaN or infinite angle gives `kNoContent` from `Rotate`, and a 1×1 opaque white canvas from `RotateUntrimmed`. In a mode that is not white outside, `RotatedBound` matches the untrimmed square's width and height. Ordinary rotations still produce the same pixels in both the fast and slow paths. If memory failure can be injected, both functions should report `kOutOfMemory` rather than throw.